File commands such as saving or loading a team file, saving or loading a session, exporting ASCII and importing events each clear a field-pane mouse flag on the shared session. Drawing state for the pitch pane should not live in the session document. Move it out, and stop file commands from touching it.

Right now the field's press and drag state, meaning pressSeen, buttonDown and the trail, sits in s.field inside Session. Every file command sets s.field.pressSeen to false before it opens its dialog. exportAscii does this, for example, so that a release left over from the dialog is ignored. The result is that document operations reach into view input state, and the team-file test has to seed and check pressSeen even though saving a team has nothing to do with the pitch. I am moving that state into a separate FieldInput object owned by the pane. fieldPress, fieldMove and fieldRelease will take that object, and the carry path will be read through pane.dragPath rather than through windowX on the carry points.

The pane then has to clear pressSeen itself before it opens a file dialog. The field-pane test already covers this by clearing pane.pressSeen and checking that a later release returns false. The team-file test only needs to stop setting and asserting s.field.pressSeen. The save, the title and filter checks, and the untouched-button checks all stay as they are.